Scene markup cannot express morphing today: a `<morph>` element is refused with "Unsupported node type". The COLLADA importer and the writer can now produce morph nodes, so such scenes cannot be saved and read back. The loader should accept `<morph targets=… weights=…>` around geometry, with weights animatable like other controllers.

Right now BuildOneNode in the NSGML builder matches the element name against the known node types, bones and skeletons among them. Anything else falls through to the "Unsupported node type" exception. So a morph node that the writer emits as `<morph targets="2" weights="...">` cannot be loaded back, and the round-trip test that now includes morphs fails. I add a "morph" branch. It requires the targets attribute through NsgmlRequired. It takes the count through NsgmlValues::ComponentCount rather than a hand-rolled parse, so limits such as the documented 256-target maximum are probably checked in one place. I still need to confirm that. Then it builds the node through NsgmlNode<MorphNode>, like the other types.

The weights go through ControllerOf with the target count as the component count. That way a literal list like "0.5, 0.25" for three targets gets padded with zeros, and an id refers to an earlier controller such as "walk". The test should pin down the padded `weights="0.5, 0.25, 0"` in the written markup. It should also check that a morph wrapping draw_geometry reads back as the same scene.